Uploading an empty file currently reports the transfer as complete, even though nothing reaches the phone and no empty file can exist there. The report should say the upload was refused, so callers don't think a file was created. The function should still return 1, and progress should still be reported once at 0.

The upload test EmptyFileSendsNothing calls Put with no data. It checks that the result is 1, that nothing is written to the port, and that progress is seen once at 0. It then expects report.outcome to be TransferOutcome::Complete. That claim is wrong: no request can create an empty file, so nothing happened on the phone and calling it complete misleads the caller. I want the same behaviour with the outcome set to Refused.

Another test in this suite, FailuresAreReportedWhileTheResultStaysOne, already expects failures to show in the report while the return value stays 1. Reporting Refused here fits that pattern better than returning an error code would. The upload code is moving from TransferOutcome to LinkResult, which has a Refused value. I still need to check how Put maps that result into report.outcome, and whether the empty-length case returns before Upload runs. The test should pin down four things: no bytes written, progress {0}, a return value of 1, and Refused.